The crossword preview reads any selected file wholly into memory, however large. A huge file costs memory and time and then reports only "no crossword file found". A file too big to be a crossword should be refused with the invalid-format message instead.

Right now ShowPreview checks `name.isEmpty()`, FileExists, and ReadWholeFile in one condition, and any failure produces "Nessun file di cruciverba trovato!". ReadWholeFile has no limit, so a huge file is read in full just to build a preview header. I'll keep the empty-name and missing-file case as it is. For the read, I'll pass document::MaxCrosswordFileSize so ReadWholeFile stops early. When the read fails, I'll ask FileSize why. If the size is known and strictly above the maximum, I'll show PreviewInvalidFormatMessage. Otherwise I'll keep the old "not found" text, which also covers a FileSize that returns nothing.

I'd rather have the read itself enforce the cap than do a separate size check first. That way a file that grows between the check and the read is still bounded. FormNew::ReadLibrary gets the same treatment with a 1 << 20 cap. The open path appears to use "Formato del file non valido!" for a file over a megabyte, and its test row pads a 3x3 crossword with 1,100,000 spaces. A preview test should pin the same case: an oversized file gives the invalid-format text, not "not found". It should also check that a file at the cap still previews, assuming ReadWholeFile treats the limit as inclusive. That needs a look.